The statistical-analysis listing tests pin the external-reliability section too tightly. One test fixes exact column offsets, label padding for one-, two- and three-digit observation numbers, and the exact text of every influence line. That makes it brittle to harmless layout tweaks and duplicates checks that probably belong with the listing-format tests. Meanwhile, the summary-versus-full test runs without the scale unknown, so nothing lighter checks that the scale reaches the transfer section. Replace the brittle test with a sturdier check: with the scale unknown, every observation's transfer includes the scale influence.

Today two tests touch the full statistical section. SectionLayoutWithLabelsOfOneTwoAndThreeDigitsAndTheScaleUnknown builds a system with two variable points, twelve observations and the scale unknown. It sets BaardaShift to 3.5 and gives observations the numbers 7, 42 and 123. It then checks the listing character by character: the right-aligned label in the first six or seven columns of the table rows, the residual printed by FormatNumber(…, 7, 5) at offset 6, and for each observation a heading, two lines per variable point using RightAlignedNumberLabel, one "vble mu" line and a blank, ending exactly at the end of the file. SummaryListingEndsAfterTheInternalTableAndMatchesTheFullOne uses RandomSystem(5, 3, 15, 0), so it has no scale unknown. It only asks that the full listing be longer than tableEnd + 15 * 8.

The layout test is the problem. It restates the formatting rules of the number and label helpers inside a statistics test, so any change to label width or residual formatting breaks it even when the statistics are right. Layout is probably better judged in one place. I still need to check that the listing-format or whole-listing tests cover the three label widths and the general-number form of the shift parameter before I drop it. The other test files being slimmed in the same spirit suggest that is the direction.

What I do want to keep is the part that really concerns the analysis: when the scale is an unknown, the transfer of each observation to the coordinates also reaches the scale. Rather than keep a second test for that, I will switch the summary test's random system to the scale-unknown case by changing the last argument to 1. That way one test covers both the summary cut-off and the scale's presence. The summary-equals-prefix check and the Qvv side-effect check do not depend on the scale, so they keep their meaning.

For the scale check I will count lines that start with "    Influencia sobre vble mu .... " and expect exactly 15, one per observation. Counting with std::count_if and a rfind(prefix, 0) == 0 test needs <algorithm>. The ExpectStartsWith helper will no longer be used, so it goes. An exact count is stronger than a length bound: a missing or duplicated scale line per observation fails it, whereas the length bound alone could be met by other content.

The length bound also needs updating. With three variable points, each observation's block is a heading, six coordinate lines, the scale line and a blank, which makes nine lines instead of eight. So the bound becomes tableEnd + 15 * 9. I am keeping it as a lower bound, not an exact count, because the lines between tableEnd and the transfer section, such as its heading, belong to the layout I no longer want to pin here.

One edge case is that the scale line's prefix has to match the listing exactly, dots and spacing included. I am reusing the same prefix the removed test used, so that is consistent. The test should pin down five things: the summary listing stops at the internal table and equals the full listing's prefix, every one of the 15 observations shows exactly one scale influence, the full listing is long enough for nine lines per observation, the diagonal of Qvv matches in both runs, and no messages are raised.